When the number stock monitor (TfTE1010) opens against a database made before J110 gained its TAKNUM column, the stock query fails with a raw database error, and the user cannot tell what is wrong. The monitor should instead tell the user which column is missing and which upgrade to run, and list no blocks. This matters because older customer databases still exist, and a clear message saves a support call. A test should cover this case and leave the shared test database as it found it.

Today NumberStock::Load runs the stock statements for J110 and J110_CJ and lets any DataError escape as it is. On a database where J110 has no TAKNUM, the user sees a failed query, not the real cause: the database is older than the code. Other readers, such as the gift items and the order template's country codes, probably get the same treatment through the shared OutdatedDatabase rules. Load should follow suit: catch the error, let DatabaseUpgrade::throwIfLacking check the columns each source reads, and rethrow the original error only if nothing is missing. The column list is explicit, with CJCODE added for J110_CJ, so the message names exactly what is missing. I would rather not guess from the error text alone.

In this test file I need a test that truly removes the column, not one that mocks the failure, because throwIfLacking probably asks the live schema. Dropping TAKNUM from the shared test database is risky, so a small scoped guard first copies J110 into a scratch database. Its destructor then swaps the copy back in, even if an assertion fails midway. The guard is non-copyable so that the restore cannot run twice.

The test should pin down two things. The only message shown matches DatabaseUpgrade::missingColumnsMessage for J110 and TAKNUM, built by the same helper, so changes to the wording don't break the test. The grid also lists no rows, even with a limit row present for ZST1.